The surface's MIDI vocabulary is copied in several places: the bench host, the virtual Korvane, the fuzzer and the monitor tests. Each keeps its own raw status bytes, notes, channels and display SysEx bytes. These copies can drift apart silently. Bench and test code should describe messages one way, by name, from a single shared definition.

In the bench host I have three free helpers, NoteOn, ControlChange and PitchBend, that build short words with midi::CShortMsg::Pack. PitchBend splits the position by hand: the low three bits, shifted left by four, go into the first data byte, and the next seven bits go into the second. Elsewhere the same facts are spelled again. VirtualKorvane has its own Word packer. The fuzzer keeps its own display header and init bytes. The monitor tests write out literals like 0x90, 94, 127. Any change to the protocol means finding every one of these copies.

I'll drop these helpers here along with the midi_msg.h include. Callers should probably get NoteOn, ControlChange and the fader word from a shared support header, which the fuzzer will also include as support/surface_messages.h. I still need to check that every caller in the bench code now resolves to those shared names and that the packing agrees bit for bit. The tests should pin that down through the monitor's descriptions of messages built with the shared helpers: "Play pressed", "Enc3 turned -1", "Fader moved to 769".